The effects source file, along with several other files in the project, does not follow the house brace style. Function definitions put the opening brace on its own line, while the rest of the codebase, and its formatter configuration, expect the brace at the end of the signature line. The mix makes diffs noisy whenever someone runs the formatter, and it makes files look inconsistent when read side by side. The file should be brought in line with the project's formatting, with no change at all to behaviour, names or logic.

Today every free function and member function in this file with a multi-line body opens it with a brace on the line after the signature. That covers the helpers such as configure_emitter, emit_burst, any_particle_alive and draw_and_advance, the anonymous-namespace draw_glow_box and configure_castle_smoke, the FadingSpriteList, SpellEffectList and LeftCastleSmoke members, and the water-plane helpers. The one-line definitions like frame_rate and FadingSpriteList::clear already sit on a single line. So the file is half in one style and half in another.

The cause is simply that these definitions were written, or last formatted, under a different brace rule from the one the formatter now applies. The other files that change alongside this one show the same thing. The missiles file, the castle and battle drawing file, a struct with a misaligned trailing comment, and two constructor declarations wrapped at a shorter column all get reflowed. That strongly suggests a formatter run over the tree with an attached-brace style and a longer column limit, not a hand edit of one file.

I am choosing to apply the formatter's output as-is, not hand-tune individual spots. Hand edits would drift again the next time someone formats. I am also not touching anything the formatter leaves alone. Bodies, comments and the clang-format off region inside SpellEffectList::spawn stay exactly as they are. Because that guarded block is excluded, I should not reflow its contents manually either, or the next run would disagree with me.

A few edge cases need a check. draw_glow_box has a long parameter list. Joining the brace onto its signature line must not push it past the column limit, and with the wider limit the other files imply, it probably fits on one line. The static locals inside draw_right_castle_smoke and draw_water_plane stay as they are. Only the enclosing brace moves, so their one-time initialisation is unaffected. The anonymous namespace and its closing comment stay in place.

Nothing outside formatting needs to change. No declarations, headers or call sites depend on where a brace sits. The sibling files should be reformatted in the same pass so the tree is consistent, which matches what is happening in the arrow, stone and castle drawing code and the Box3D and GuiButton headers. I still need to look at whether other sources have escaped the run. If so, they should be formatted too, so the style check does not keep flagging them.

For verification, the build should produce the same behaviour. The best check is to run the formatter in check mode over the tree and confirm it reports no further changes, which pins down that the committed formatting is stable. A second check is to compare the object output, or at least confirm that the existing tests still pass, since a whitespace-only change should leave compiled code identical. If a CI format check does not exist yet, adding one would keep files like this from drifting back, though that decision sits outside this file.